The statistics run and the offline filter run each carry their own copy of the loop that feeds units from a source, yields to events, honours cancel and maps a thrown error to a failed outcome. Each also declares its own identical outcome enum. These should share one implementation so the two long runs cannot drift apart.

Today StatisticsRun::BuildStatistik and OfflineFilterRun::CalculOffline contain the same try block. Each loop calls yield.YieldAndCheckCancel() first and marks the run Cancelled if that returns true. It then stops as Completed when source.Next(unit) returns false, and otherwise passes the unit to HandleUnit. Any std::exception turns into Failed, and units handled before the error stay handled. Each class also declares its own Outcome enum with the same three values. I want one template in the long-run header, next to LongRunYield, that takes the source, the yield and a handler callable. The header then needs QString, exception and unit_source.h.

I am choosing a free template over a base class, because the two runs do quite different work around the loop: onYield setup, Refresh, and messages. A lambda wrapping HandleUnit keeps those parts in the callers. Early returns from inside the try block keep the ordering exactly as it is now: the cancel check runs before each Next, and an exception thrown by Next itself still counts as Failed. Each class's Outcome becomes an alias of the shared LongRunOutcome so existing comparisons keep compiling. In CalculOffline the warning message now hangs off outcome == Failed rather than sitting in the catch.

A test should pin down four things: an empty source gives Completed; cancel before the first unit handles nothing; a throw from the handler or from Next gives Failed after the earlier units were processed; only std::exception is caught.